A skinned window can't be closed from the window manager's close button: Enter and Escape are ignored on purpose, and the close request ends up ignored too. Closing a modal skinned window this way should cancel it, and a modeless one should disappear. On the main window it should follow the same guarded rule as its own close button: it quits unless the format or configuration dialog is open.

Today CVxSkinDialog::WindowProc passes WM_CLOSE to the default handling. That turns it into an IDCANCEL command, which the existing test records in `commands`. OnCancel is empty, because Escape must not end a skinned window, so the close request is dropped. I can't make OnCancel end the window, since that would bring Escape back. So I'm giving WM_CLOSE its own route: a virtual OnClose that WindowProc calls, returning 0 so no IDCANCEL command follows. The base version calls EndDialog(IDCANCEL). Per the header comment I'm adding, that ends a modal window and hides a modeless one. CMainDlg overrides OnClose to call OnBnClickedClose, so the guard against an open format or configuration dialog applies to a window-manager close as well.

The test should send a real QCloseEvent to the widget rather than send WM_CLOSE, so it covers the window-manager path. With a guarding override the window stays visible. Without the guard, DoModal returns IDCANCEL. OnClose should be counted twice, and `commands` should no longer hold the extra IDCANCEL.